On a clothesline holding thousands of prints, frames stutter while the rope moves. Today every refresh and every batch of learned image sizes rebuilds the press areas of every print, and a batch of learned sizes re-syncs the layers of every print, even those whose look did not change. The rope should keep moving smoothly at any size. Presses should still land correctly once the rope comes to rest, and only the prints that actually changed should be redrawn.

Right now `refresh` and `applyLearnedSizes` both call `updateHitAreas()` whether or not the rope moves. That builds the outline of every print, and on a large rope doing it on every event blocks frames. `applyLearnedSizes` also calls `syncPhotoLayers()` with no argument, which re-syncs every print's layers, though only the prints whose awaited size arrived or whose shape changed actually look different. The physics frame is going to throttle hit-area rebuilds while the rope moves and rebuild them exactly once when it rests. So these two other callers should defer to it whenever `physicsRunning()` is true. If they rebuilt anyway, the throttling would be bypassed. I'll put that check in a small helper, `updateHitAreasUnlessMoving`, and use it in both places. When the rope is still, the helper rebuilds at once as before. That matters because no later frame is coming to do it.

For the layers, I'll collect the IDs in `applyLearnedSizes`. An ID goes in when `m_sizeAwaitedIDs.remove` succeeds (the print is shown now) and when the print is reshaped. Then I'll pass that set to the existing `syncPhotoLayers(const QSet<QString>&)` overload. The other prints keep their looks, and the rope's frames move them. One edge case: a reshape changes pendulum targets and calls `updatePhysics`, so the neighbours move, but the motion frames handle that. A test should check that after learned sizes arrive, only the named prints get new content, and that hit areas match the layout once the rope rests.